Share modes on files currently keep apart not only separate processes but also separate opens inside one process. When a search in a process has the data file open, an addition from that same process asks for the file with a deny-writers or exclusive share mode and is refused. It is refused because of the search's own open, not because of anything another process holds. Share modes should only keep different processes apart. Opens of the same file within one process must not refuse one another, while another process must still be refused as before.

Right now `File::Open` calls `flock` with `LOCK_NB` on the descriptor it has just opened. It asks for `LOCK_SH` when the share mode is `Share::DenyNone` and for `LOCK_EX` when it is `DenyWrite` or `Exclusive`, retries only on `EINTR`, and fails with the errno otherwise. `Close` relies on closing the descriptor to drop the lock. The trouble is that a `flock` lock belongs to an open file description, not to a process. So two opens of one file in the same process compete like strangers, and a shared open held by a search blocks an exclusive open made for an addition.

I want each process to hold one lock per file, shared by every open of that file in the process. I'll keep a process-wide table keyed by device and inode from the `fstat` result the open already has, guarded by a mutex. The first open takes the `flock` on its own descriptor and then duplicates that descriptor with `F_DUPFD_CLOEXEC`. The duplicate holds the lock from then on, so the lock survives when the first opener closes. `CLOEXEC` keeps an exec'd program from inheriting it. Each entry counts its shared and exclusive users and records whether the lock is currently exclusive.

A later exclusive request raises the lock to `LOCK_EX` on the duplicate if it is not already exclusive. If another process holds the file, that raise fails and the open fails, which keeps processes apart as before. On release, once the exclusive count reaches zero while others remain, the lock drops back to `LOCK_SH`. When nothing remains, the duplicate is closed and the entry erased. POSIX `fcntl` record locks might look like the obvious per-process tool, but they are dropped when any descriptor of the file in the process is closed, which would break the counting. Locks tied to an open file description behave like `flock` and do not help either.

Forking needs care. A child shares the parent's open file descriptions, so its copies of the lock descriptors refer to the parent's locks. The child should start without locks of its own. I'll register `pthread_atfork` handlers once, on first use of the table. The handlers hold the table mutex across the fork. In the child they close its copies of the descriptors, which leaves the parent's locks intact because the parent still holds those descriptions, then clear the table and unlock. Within `Close`, I close `fd_` first and then release the table entry, and only when `fd_` is valid. A failed open never records an entry, so nothing is released for it. The move constructor and move assignment must carry `exclusive_`, `lockDevice_` and `lockInode_` along with `fd_`, or a moved-to `File` would release the wrong entry.

The header needs those three members plus a private `ReleaseLock`. Its comment should also explain that the opens of one process share one lock per file, raised to exclusive while any of them asks for it. The semantics become deliberately looser within a process: two exclusive opens of the same file in one process now both succeed.

Tests should pin down several cases. In one process, a shared open followed by an exclusive open of the same file succeeds. A forked child is refused a shared open while the parent holds an exclusive one. After the parent closes its exclusive open but keeps a shared one, the child can open shared but not exclusive. After the parent closes everything, the child can open exclusive. A child forked while the parent holds locks should be able to open and close files without disturbing the parent's locks.